The JSON job printer has its own private copies of two pieces of JSON logic: compact text writing with its string escaping, and the lookup of the first member of a repeated name. The JSON container's object listing also has its own copy of that lookup. These copies can drift apart. The container library should provide both once, and both callers should share them so they always agree.

Today the job printer base defines, in an anonymous namespace, an escaped-byte table, appendString, appendInteger, appendCompact and a FirstMembers class that indexes objects of more than 16 members. Meanwhile appendListing in the container has its own inline index, used above 32 members, and falls back to FindMember otherwise. Both must give exactly the same result as valueToString and as look-up by name. A repeated name must show its first value again, and escaping must match the writer. I am declaring appendCompactText and FirstMembers in the container header, next to valueToString, and moving the implementations into the container source. That needs string_view and unordered_map in the header. FirstMembers keeps a reference to the object, so the object has to outlive it.

appendListing then uses FirstMembers. The job printer drops its copies and calls the shared ones. The printer's include list shrinks to what it still uses. Integers go through to_chars. NaN and other doubles still go through valueToString. Tests should check three things: appendCompactText matches valueToString for null, bools, int64/uint64 extremes, strings with quotes, backslashes and control bytes, doubles, arrays and objects. FirstMembers returns the first value for duplicate names on objects both below and above the indexing threshold. The listing output stays unchanged.